Several image tests each keep their own copy of the same helpers: one builds a bitmap from a per-pixel colour function, one draws red/blue pictures from rows of letters, and one reads back every pixel's colour in order. The test-support header should offer these helpers once, so tests stop duplicating and drifting apart. Tests should use the shared versions instead.

Right now the shared test-support header offers LetterF, PhotoLike, PixelAt and SetPixel, but the rotate test defines its own Painted and builds expected bitmaps inline from "R"/"B" row strings. The BMP test has its own DecodedColors, which walks a decoded optional bitmap top-down. LetterF, SixColours and PhotoLike in the support source each run their own MakeBitmap and SetPixel loops. I want to declare three helpers in the header. Painted fills a width × height bitmap from a colour function. Drawn turns rows into red-where-'R', blue-elsewhere pixels. ColorsOf takes an optional bitmap and returns its colours row by row, or nothing when it is empty. Taking an optional lets a decoder's result go straight in.

Then I rewrite LetterF, SixColours and PhotoLike on top of Painted, so their pixels must stay exactly the same. The rotate test drops its local Painted and imports the namespace. Its point-symmetry check becomes a comparison of the colour list against itself in reverse order. The BMP test loses DecodedColors. Drawn reads its width from the first row with at(0), so an empty drawing throws instead of reading out of bounds. The existing round-trip and rotation expectations already pin the helpers' output.